The GUI screens carry opaque numbered class names, such as CSevrinPro60View for the generator screen and CSevrinPro62View for its result page. Each screen is also reached through its own numbered field in theApp.ScreenPointers. Code and tests that touch a screen have to decode those numbers, and misreading them is easy. Screens should have descriptive names: a generator screen, a generator load page, a generator result page. App code should get at them through one table keyed by screen kind, not one field per screen. The generator report test has to follow the rename and keep testing the same behaviour.

Right now this generator report test includes sevrinpro60view.h, sevrinpro61view.h and sevrinpro62view.h. It holds a std::unique_ptr<CSevrinPro60View> as m_screen and builds it in init() before calling OnInitialUpdate. MakeProject reaches into the result page through ResultPage(), which returns a CSevrinPro62View*. From there it sets combos 1554 and 1555 and edit 1531. noGeneratorScreenWritesNothing hides the screen by nulling theApp.ScreenPointers.Pro60View, runs the report, and then restores the pointer.

The screens and pages are being renamed across the project, and the per-screen pointer struct is going away. Call sites elsewhere now use theApp.SetScreen(Screen::Kind, ptr). Other places use theApp.ScreenView(Screen::Generator) or TheScreen<CGeneratorScreen>(). The report writer now checks theApp.ScreenView(Screen::Generator) to decide whether to write at all. This test therefore has to drive that same entry point. If it wrote to some leftover field instead, the writer would not see the change. The full report test uses SetScreen(..., nullptr) in its cleanupTestCase, so this test should use it too, for consistency. I don't want a compatibility alias for the old names. It would keep the numbered names alive and defeat the point.

In this file the changes are mechanical. I swap the three includes for generatorscreen.h, generatorloadpage.h and generatorresultpage.h. The member type, the make_unique in init(), and the page pointer type in MakeProject become CGeneratorScreen and CGeneratorResultPage. The null-and-restore pair in noGeneratorScreenWritesNothing becomes two SetScreen(Screen::Generator, ...) calls. The restore must still run before the QVERIFY calls, so a failed check can't leave the screen unregistered for later tests. The control ids and the a/c/k values stay as they are.

The test still has to pin down the same facts. With the screen registered, the report fills the generator sheets. With it unregistered, RunReport still returns Saved, no progress is reported, and the sheet keeps the template's empty result page and ten load pages. I should check that a screen built on its own, as m_screen is here, still registers itself in theApp.Screens, since the writer depends on that.